Tools whose input is a checklist of items with points cannot be filled in on the main window today. The form should show such an input as a list of check boxes, and its label should keep a live count of the checked items and their points as the user ticks them. Without this, these tools cannot be used.

The main window's procedure handles WM_COMMAND for buttons and menus and colours edits and statics, but it never looks at WM_NOTIFY. The window start-up also never initialises the common controls library. A checklist is meant to be a list view with check boxes, which lives in comctl32. So the list class has to be registered before any input rows are built. Toggling a check then reaches the parent only as a notification, and the label stays stale unless the window routes that notification on.

In run_main_window I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before anything else runs, and I include commctrl.h. I do not add handling for specific list view codes inside the window procedure. Instead, WM_NOTIFY hands the NMHDR to checklist_notify, which returns false for anything that is not a toggled checklist item. In that case the message falls through to the default handling.

The checklist code itself, form_input_read, and the new InputState all live elsewhere. Tests should pin down three things: ticking an item updates the label's count and points, unrelated notifications still reach the default handling, and a checklist can be created at start-up.